In the main window, double-clicking a site row does nothing, and the new-site button has no effect. Double-clicking should open the site editor for that site and, once it is saved, show the edited values in that row right away. The new-site button should open the editor for a new site.

Right now gridDoubleClicked only checks that the row is in range and returns, and the newSite button has no handler. The site editor already exists, so I can open it from the main window through pSiteEdit: with the row's linkId on double-click, and with -1 for a new site. When the returned id matches the one I passed, I call refreshRow on that row. A new site is not added to the grid; it appears when the user lists its genre again, and a comment should say so. I also need to check how pSiteEdit reports a cancelled edit, so that cancelling does not refresh the row.

While connecting the two, I see that the editor's query code keeps its own GenreChoice, loadGenreChoices and genreIdOfEntry. The main window's listing code probably already has GenreEntry and loadGenres, which produce the same "name_id" entry text. I will point SiteEditDialog at loadGenres from SiteListing.h and drop the duplicates, so both places build the entry text one way. Before removing genreIdOfEntry I still need to find every caller and make sure the listing side offers an equivalent parse. The test should open the editor by double-click on the "旅行_3" entry's row, change the name in txtSiteData(0), save with cmdSaveSiteData(2), and check that the grid's name cell shows the new value.